When skipfloor-wizard is given the same file as both the scene path and the parameter path, pressing OK writes the scene there and then overwrites it with the parameters. The user loses the scene and gets no notice. The paths may be spelled differently and the file may not exist yet. Before the form appears, the wizard should print a warning on standard error.

Right now main builds the parameters from argv inline in the call to InitInstance. Nothing compares the scene and parameter paths, so a user who names one file for both gets no warning. I'll build the params once in main, pass that vector both to a new warnings function and to InitInstance, and print whatever it returns to std::cerr before the ConsoleDialog starts. The check parses through ParseCommandLine into a WizardCommandLine, so it reads m_strScenePath and m_strParamPath the same way the wizard will. It does not re-parse argv its own way.

A plain string compare would miss "a.cws" against "./a.cws", and it would miss links. std::filesystem::equivalent handles the case where both files exist. When either one is missing, equivalent cannot match them. So I fall back to weakly_canonical of the absolute paths, which follows links for the existing prefix and normalises "d/../a.cws". Empty paths and any filesystem error in the fallback count as "not the same", because a warning check must never block the run. The warnings come back as a string of '\n'-ended lines, which keeps them testable. Tests should pin down identical names, "./" and ".." spellings of a file that does not exist, a symlink to an existing file, different files, and an empty path giving no warning.